On a figure page (assimilation or cell size), the mode switch button (SpeedButton16) takes its colour from the anomaloscope when that was the last colour source. It should take the selected rectangle's colour, so the figure keeps its own colour and does not turn red.

The editor reads its colour through whatever source was last registered with set_colour_source. Other pages can register one, and the test simulates the anomaloscope doing so with a source that returns red. AssimilationPage::page_selected and CellSizePage::page_selected show, raise and enable the editor, but I see no sign of either registering the figure board as the source. So after a visit to the anomaloscope, pressing the mode switch on a figure page reads red instead of the rectangle's colour.

My fix is to have FigureBoard register itself, through a new become_editor_source, each time one of these pages is selected. Its colour function returns slots_.selected_colour(). When nothing is selected it falls back to the editor's current colour, and to white only if there is no editor. This keeps the source tied to the page that is showing, rather than patching it up at the button. The test installs a red anomaloscope source and selects the assimilation page. It presses SpeedButton16 with the first grid selected but not yet clicked, and expects white in the editor and at pixel (10, 10) of rectangle_view(1).